Lamp colours are defined twice. The save/load controller's header declares its own lime, yellow and red, and the acquisition status header declares green, red, yellow and grey. Both carry the same values, but the two sets are separate and named differently, so it is unclear which to use. They can also drift apart. One set of lamp colours, with one name for "good", should serve both the save/load lamps and the status lamp.

Right now TSaveLoadWrapperTarn's header defines LampLime, LampYellow and LampRed as constexpr TColor values. The status header separately defines LampGreen, LampRed, LampYellow and LampGrey alongside StatusLampColor. LampLime and LampGreen are both 0x00FF00, and red and yellow match too. So nothing looks wrong on screen. The problem is duplication: two headers each own a definition of LampRed and LampYellow, and any file that ends up including both headers in one translation unit probably hits a redefinition. That is likely why they have stayed apart so far.

I'll move the colours into one settings header and have both existing headers include it. LampGreen is the name to keep, because it already goes with grey in the status set and it says what the colour means. LampLime goes away. Keeping LampLime as an alias would leave two names for one thing, which is the very confusion I want gone. In the controller, the bmSaveDone and bmLoadDone handlers and the final branch of UpdateState's apply-lamp choice all switch to LampGreen. The red and yellow branches keep their names. Other users of LampLime elsewhere in the project still need a grep.

For the tests, the save/load group expectations that compare lamp fill colours against LampLime move to LampGreen. That covers the load lamp and apply lamp after loading, the apply lamp after matching settings, and the save/load lamp message steps. Since the numeric value does not change, these tests should pass with no change in behaviour. They pin down that the shared constant is the one the controller paints with.